In this M-to-C++ runtime, a NaN in a logical context quietly counts as true or false. M raises "invalid conversion from NaN to logical" for if/while conditions, for `&` and `|`, and for `!`. We want the same error here so translated programs fail the way they do in M.

Right now the `&` and `|` operators have a fast path. When both sides are real scalars, the macro-generated operator returns `logical_scalar((ZL_A != 0) OP (ZL_B != 0))`. NaN != 0 is true, so NaN & 1 gives true. Every other case goes to `elementwise`, which runs op_and/op_or with no NaN check. `truth` and `operator!` also treat NaN as nonzero. I am putting one checker in the elementwise path, run for op_and and op_or, and also calling it from `truth` and `operator!`. That way the error text stays in one place.

The scalar fast path must not skip that check. I could raise the error inline in the macro, but I would rather keep the hot path small. So I guard it with a self-comparison, `ZL_A == ZL_A && ZL_B == ZL_B`, which is false only for NaN. A NaN scalar then falls through to `elementwise`, which raises the error out of line. The test should check the exact message for `istrue(nan)`, `nan & 1`, a vector `| nan`, and `!nan`.